Verifying a signature under a key seen for the first time runs the key's subgroup-check exponentiation and the verification multiplication one after the other. I want that power computable a few field products at a time, so it can be spread across the multiplication's doublings. Its result must still match pow_public_exponent for every exponent, including zero, however finely it is sliced.

pow_public_exponent computes its power in one go. It builds a table of odd powers from x and x², then walks the windowed steps from exponent_steps, each some squarings followed by an optional multiply by a table entry (sl::kNoMultiply means none). I plan to hold that same schedule in a precomputed exponent object and drive it from a resumable walker. Its advance(n) spends at most n products and keeps its place (table index, current step, remaining squarings, pending multiply) between calls. The first step only seeds the accumulator from the table, matching how the windows begin. I reuse the step list rather than writing a second exponent decomposition, so the sliced power cannot drift from the one-shot power.

The edge cases are these. A zero exponent gives no steps: the walk starts done and yields one without touching the table. advance(0) must do nothing. result() finishes whatever remains. The walker keeps a reference to the exponent, so that exponent has to outlive it; the pairing exponent is therefore built once and never destroyed. On the jubjub side, the verifier runs the new-key check beside multi_mul_vartime. The test should compare result() against pow_public_exponent for several paces, including 0, 1 and odd sizes, across all exponents.